The spreadsheet library's in-memory model types are named `Workbook` and `Worksheet`. Their headers sit in the top-level spreadsheet directory, next to format-specific code such as the .xls writer. The names do not say that these are models, and the flat layout mixes the model with the file formats. The library is being reorganised so that model headers live under a model directory, with `WorkbookModel` and `SheetModel` as the class names, and format code lives under a formats directory. This xls writer test must follow: include the new paths, use the new names, and keep checking exactly what it checks today.

The test currently includes the writer as "platform/spreadsheet/xls/xls_writer.h" and the sheet writer as "platform/spreadsheet/xls/biff8_writer_sheet.h". Its code is written against `Workbook` and `Worksheet`. The main case is `RefusesWhatTheFormatCannotHold`. It builds a table of named cases, and each case holds a `std::function` that takes the book and the sheet and makes one change the .xls format cannot hold: row 65537, a row height past the last row, column 257, merges and print areas past the grid, sheet names that are too long or contain a slash, duplicate sheet names, an over-long footer, and a 32768-character text. For each case it expects `writeXls` to throw with a specific message fragment, and it expects the description to mention ".xls". It also checks that a workbook with no sheets throws. A separate test checks that a one-cell book produces a compound file of at least 512 bytes.

The cause is the wider rename. The headers move to "platform/spreadsheet/formats/xls/..." and "platform/spreadsheet/model/workbook_model.h". The classes become `WorkbookModel` and `SheetModel`. The other changed files use the same names and paths: the xlrd interop test, the sheet model tests, the shelf fixture, the print sheet fixture and benchmark, and the arena test. Once the old headers are gone this file will not compile, so I update both include paths and every type mention. That covers the `Case::change` signature, every lambda parameter list, and the local `book`, `sheet` and `noSheets` variables.

I could add a type alias so that `Workbook` keeps working in the tests. I'd rather not. The rest of the codebase is moving to the new names outright, and an alias would leave two names for one type and hide places the rename missed. The test stays in the `spreadsheet::xls` namespace, so the unqualified names should still resolve. I should check that `WorkbookModel` and `SheetModel` are declared in the `spreadsheet` namespace the way the old types were. The other files use `spreadsheet::WorkbookModel`, which suggests they are.

The longer names push several lambda lines past the column limit. The formatter will rewrap them, and the 32768-character text case becomes a multi-line lambda body. That is layout only. The case names, the values passed to `setValue`, `rowInfo(70000)`, the merge and print-area ranges, the 32- and 254-character strings, and the expected messages such as "超过 65536 行", "超过 256 列" and "单元格 B4 的文本超过 32767 个字符" must all stay exactly as they are. The tests lose none of their strength.

Beyond this file, every other includer of the old headers needs the same treatment, along with the build rules that list source paths. I'll search for the old include paths and the bare identifiers `Workbook` and `Worksheet` to catch any stragglers. The methods the test relies on need to keep their signatures on the renamed classes: `addSheet` returning a sheet reference, `setValue`, `rowInfo`, `merges`, `pageSetup`, `setName`. `FileFormat` and `CellValue` appear unchanged wherever they occur in the changed files, so they probably keep their names.

No new test is needed. What matters is that every case in the refusal table still throws with its message fragment and mentions ".xls", that the no-sheets book still throws `platform::Error`, and that the compound-file test still sees at least 512 bytes. If all of that passes unchanged after the rename, the move has not altered what the writer accepts or emits.